On the record list screen, the four sort buttons never show which column the list is currently sorted by or in which direction. Users who click a sort button cannot tell afterward whether the list is ascending or descending. The button for the sort in force should carry a clear direction mark. A freshly opened list should show that it is in ascending record-number order.

Today READ_ICHIRAN only hands the grid a new data source. sortBy sets the column from sortKey(button) and sorts by whatever takeSortOrder(button) returns, which probably flips the direction on each click. That order is used for the sort and then discarded, so the button captions stay as the plain kSortButtons text no matter what state the grid is in. I'll keep the order from takeSortOrder in a local, sort with it, and pass the button plus an ascending flag to a new showSortKey helper. The flag is true for NumericAscending or TextAscending. The helper rebuilds all four captions, so the previously marked button loses its mark. It appends " ▲" or " ▼" only to the active button, which is button - 1 because buttons are 1-based.

A fresh list is in file order, which is ascending by number. So READ_ICHIRAN should mark button 1 as ascending without actually sorting. The header needs the private declaration for showSortKey. A test should check that on open the captions are "回 （日付） ▲" and the other three are plain. After clicking cmdSort3 twice, only "秒数 ▼" should be marked and button 1 should be plain again.